Decoding an EEPROM image in the fuzz harness writes its settings into a persist header image. Those values then have to be copied field by field into a ShownSettings before the image can be rebuilt. Decoded settings should land directly on the definition's own settings, and rebuilding should take them from there. That way a decode/rebuild round trip stays in one place and cannot drift.

Right now the harness decodes with DecodeImage and passes the result to StoreImageSettings, which fills a persist::HeaderImage. It then builds a model::ShownSettings by hand, copying only MaxScanRow and DefRepDelay out of the header, and passes that to BuildImage. Settings therefore take a detour through the header layout, and any field the harness forgets to copy is lost. I'm replacing StoreImageSettings with ApplyImageSettings, which writes into model::Settings. The harness can then target def->settings directly, and BuildImage loses its ShownSettings parameter, probably reading the definition's settings itself.

The same call pattern appears in the round-trip test, the benchmarks and the reader tests, so all of them move to the new signatures. The semantics to keep are these: optional bytes, LEDs and the serial number only overwrite when the image holds them, and erased ones keep their prior values. The reader test should pin that down, along with the erased-image defaults such as MaxScanRow 128 and ScrollWheelGain -1. For the fuzz harness, FormatTextDump must still return exactly kTextDumpSize bytes.